The recorder waits a fixed three seconds whenever another copy of the program is holding the results file, and nothing outside the recorder can change that. Tests that simulate a busy file have to sit through the full wait each time. Some setups may want a longer or shorter wait before a write counts as failed and is retried later. Callers need a way to set this wait, preferably before recording starts, while the default stays three seconds. The same limit should apply to writing and to reading back the records.

Right now the wait is a file-level constant, BusyTimeoutMs, set to 3000. It goes into the QSQLITE_BUSY_TIMEOUT connect option in two places. In openFile it is set only when the write connection is first added, inside the branch that runs when db is not yet valid. In reader() it is set every time a read connection is prepared. Since it is a compile-time value, it cannot be tuned, and a test that holds a lock from a second connection has to sit through the full three seconds.

I'm moving the value into Impl as busyTimeoutMs, defaulting to 3000, and adding a public Recorder::setBusyTimeout that takes std::chrono::milliseconds. The writer thread reads this field while a caller on another thread may be setting it. So the setter writes it under impl_->mutex, and both openFile and reader() read it under the same mutex just before calling setConnectOptions. In openFile, the option call also has to move out of the addDatabase branch. Otherwise a connection created earlier would keep its old value, and reopening after a file is moved aside would ignore the setting. Qt applies connect options when the connection opens, so setting them on every openFile call probably takes effect on the next open. The header comment still says the value should be set before open, which is the case I promise to support. A change made later may only apply after the file is next reopened.

The conversion is a plain int(limit.count()), with no clamping, so reasonable values are up to the caller. Tests should check three things. First, with no call the timeout stays at three seconds. Second, a short limit set before open makes a write against a file locked by another connection fail quickly and stay queued for a retry instead of being lost. Third, reads honour the same limit.